After `calldb fetch` builds a fresh call.db, the folder has no help pages for the windows, but `calldb sample` puts them beside its database. A fetched folder should get the same help pages, so users see the same help whichever command made the database.

Today run_fetch reports any kept previous database and then prints the import counts inline: licences with the date, previous callsigns, records cut and lines skipped. Those four lines are a near copy of what run_import prints. It never touches the help pages, so a fetched folder holds only the databases. The fetch test proves this, since it expects exactly three entries: call0923.db, call.db and callprev.db. I will move the counting lines into a shared print_import_report, declared in the commands header, so fetch and import can't drift apart.

For the help pages I'll reuse the demo helpers that sample relies on, copy_help_pages with help_page_folders(), rather than write a second copier. A failed copy shouldn't undo a good fetch. So a nonzero result only prints a note to stderr, and the exit stays kExitOk. The fetch test should now expect five entries in the folder: the two help pages plus the same three databases, and no work folder or download left behind.